The debtor, creditor and administration entry form still carries its own copy of everything the shared table entry form already does: the toolbar and its buttons, Previous/Next navigation, change tracking, the question about unsaved changes, save, save-and-close, refreshing the overview after a save, and modeless showing. Every fix to the shared form has to be repeated here by hand, and the two copies already drift apart. I want this form to run on the shared table entry behaviour, like the other table forms, with no visible change for users.

Today frmRelatie derives straight from Dialoog. It builds its own Toolbar1, lblKop and Label2, and borrows only the static Tabelformulier::Werkbalk_Vullen to fill the toolbar. Everything else it does itself. It keeps its own txtSql query for Vorige and Volgende, its own Tonen and Scherm_Vullen, and Opslaan. It has KeyDown handlers for each field, plus Navigeren, Opslaan_En_Sluiten, Ontladen, Overname and Toestand_Herstellen. A Vraag_Opslaan returns a plain int for Yes, No or Cancel. Its state sits in private flags: bestaand_, gewijzigd_, sluitenNaOpslaan_, modeloos_, gevuld_, gesloten_ and a navigation id. The shared table form already owns that lifecycle, and it is turning into a template base with the toolbar set up in its constructor. So the static Werkbalk_Vullen that frmRelatie leans on is going away in any case.

I make frmRelatie a Tabelformulier. It hands the base its settings: the form name, the overview frmRelatieOvz, the table tblRelatie, the key RelatieId and Init::Rij_Relatie. Then it supplies only what is specific to a relation, through the base's hooks. Lezen reads a row by id and Legen clears the fields. Na_Vullen covers the work after filling, such as showing the bank field for a creditor. Sleutel returns relatieId_. Schrijven writes the row, and when the row has gone meanwhile it says so and writes nothing. Zoeken_Na_Opslaan and Vraag_Na_Opslaan tell the overview what to find and in which order. A new row with no query brings it back to its default order; otherwise it keeps its own. The remaining hooks are Nieuw_Legen, Vraag_Naam, Db and Foutkop. Vraag_Opslaan now returns a Melding::Antwoord instead of an int. Controleer_Velden just forwards to the existing Controleer_Invoer. Mag_Sluiten stays overridden, because leaving this form can activate the administration it shows. Without any administration it asks whether to leave the program, and that is not generic behaviour.

I could have kept Dialoog and only swapped the toolbar code. But that leaves the duplicated save, navigation and close logic in place, which is the actual problem. Here frmRelatie derives from Tabelformulier itself; frmLijst is constructed through Tabelformulierbasis. What exactly Tabelformulier resolves to still needs a look, so both forms compile against the same template.

Field behaviour has to carry over exactly. Every Change on txtNummer, txtNaam and txtBankrekeningnr marks the form as changed through Wijziging. The digits-only KeyPress filter stays on the number and bank fields. The per-field KeyDown handlers go, and Bij_Enter takes their place. Enter in txtNummer moves to txtNaam only when Controleer_Nummer passes. Enter in txtNaam goes to the bank field when it is visible, and otherwise saves and closes. Enter in the bank field should still save and close, and I must check that it does.

Other code needs a look. Openers that set txtSql, call Tonen, or read Gewijzigd() must now find those on the base. txtRelatieId() stays. Bestaande_Relatie() also stays, now delegating to Bestaand_Record(), so callers keep compiling. The frmRelatieOvz and Navigatie includes can go from the implementation file. The kop font is taken from the form's font, since lblKop now comes from the base.

Tests should pin down several things: opening a new row and an existing one, with the caption, for each of the roles 0, 1 and 3. Previous and Next must follow the overview's order. Saving a new row must reset the overview to its default order, while saving an existing row keeps the current order. Saving a row deleted meanwhile must warn and keep the input. The Yes, No and Cancel answers on close with unsaved changes need cases too. So does closing the administration form, checking activation and the leave-program question. Finally, the Enter chain needs a test with the bank field hidden and with it shown.